Command dispatch in the shell is split between hand-written branches for the commands that answer at once (`cancel_download`, `get_install_dir`) and a table for the ones that run as tasks. Argument handling is muddled: for a command that takes "args", the dispatcher checks that the member can be taken, then hands the body the whole call anyway, and the body (e.g. `repair_check`) takes "args" again itself. I want every command described in one place, and each body to receive only its "args" value (or null). That keeps adding commands simple and makes argument errors uniform.

Right now `dispatch_command` compares the name against "cancel_download" and "get_install_dir" by hand, answers those on the spot (the second inside its own try/catch), and only then walks `task_commands`. In `spawn_task`, a command with `takes_args` calls `support::take_argument(args, command.name, "args")`. If that fails, the error answers the call. If it succeeds, the taken value is thrown away, and `run_guarded` passes the original call JSON to the body. So `repair_check` repeats the `take_argument` call itself, and both checks have to agree. There are also two catch layers, `run_guarded` plus the lambda's own try/catch, which do the same thing.

The cause is that bodies have been written against the whole call rather than their argument. I am changing the contract: a body receives the page's "args" value when its command takes one, and a null JSON otherwise. The dispatcher is the single place that takes the argument. A failed take answers with `support::fail_text` and never runs the body. `repair_check` then reads `read_repair_check_args` directly from its parameter. `download_updates`, which also takes args, probably needs the same look. The bodies' declarations move out of the `commands.hpp` headers into each module's own header (`download_engine.hpp`, `update_check.hpp`, `repair_check.hpp`, `launch_game.hpp`), so the includes here change with them.

I could have kept the immediate commands as special cases and only fixed the argument passing. But the table already says "how this command runs". Adding whether it runs at once or as a task gives me one list of every command, and one `run` helper shared by both paths. For that, `cancel_download` and the install-dir function take the same `(json, context)` shape and ignore the argument. I am renaming the install-dir function to `get_install_dir` to match its command name. Their `tl::make_unexpected` returns become `support::fail_text` so every error is produced the same way. The redundant `run_guarded` goes away, leaving the task lambda's catch as the only guard for task bodies.

Two details need care. The lambda used to copy the `Command`. Capturing a reference is fine because it points into a `constexpr` namespace-scope array, which outlives any task. The null passed to argument-less bodies is a function-local static, so its address is stable too. The immediate path will call `run` with no catch around it, where `get_install_dir` had one before. So I need to confirm that `resolve_launcher_dir`, `install_dir_text` and `context.launcher_dir` report failures through `Result` rather than throwing, or else put a guard back.

Name matching stays exact. The loop compares `call.command` against each entry and returns true on the first match. An unknown name still falls through to false. For a command that takes args, `call.args` moves into the task lambda as before, and `run` takes "args" out of it there, inside the guard.

Tests should pin down several things. A task command that takes args, given a call without a usable "args" member, is answered with the `take_argument` error text and its body never runs. A body receives the inner value, not the envelope, so `repair_check` with a valid mode proceeds instead of failing on a second take. `get_install_dir` and `cancel_download` are answered synchronously, without a task, and the cancel flag is set. A throwing task body still answers its call with the exception text, and an unknown command returns false.